Several glimr filter test files each carry their own copy of the same setup: the "init complete" log line the core prints, a struct pairing a given frame with the one the filter returned, and a routine that builds settings, opens a filtered camera, waits for the core to initialise, runs it to the last frame and matches returned frames to given ones by frame number. The copies have already begun to differ in how they report failure and free frames. I want one shared way to run the filter and pair frames, so every test waits, fails and cleans up the same way.

In this file, `runCamera` creates an `obs_data_t`, lets the caller's `edit` fill it, notes the log count and builds a `FilteredCamera` on "glimr_filter". It then expects the line in the local `kInitDone`, starts the camera and waits for the last frame. For each returned frame it looks up the given frame with the same `reserved` number and keeps both plane-0 byte buffers in a local `FramePair`, then frees both vectors. The fixture's camera helper and the test that drives the SDK with one filter also wait on `kInitDone`. The segmentation test's `lastPair` and the reshape test's `runCamera` with its `CameraRun` repeat the same sequence with small differences. One uses `EXPECT_TRUE` on the init wait and `ADD_FAILURE` on a missing last frame. Another uses `ASSERT_TRUE` on both and frees frames in a destructor.

The cause is plain duplication, and the copies already disagree on failure handling and on who owns the frames. I will move the shared part into a header, `glimr_filter_run.hpp`. It holds the init-line constant `kGlimrInitDone`, a `FramePair` that also records the frame number, a `GlimrFilterRun` that holds the given and returned frames and frees them itself, `RunGlimrFilter(settings, edit, &run)` returning whether the last frame came back, and `PairFrames(run)`. I could instead turn this file's `runCamera` into the shared routine. I won't, because it returns only pairs, and the reshape tests need the raw `given` and `returned` vectors to compute expected numbers. The fixture keeps building its own camera for the multi-filter tests. It only switches to the shared constant, because those tests need the camera object itself.

Here `runCamera` becomes a thin wrapper that returns empty pairs when the run fails. The helper should probably keep the "last frame did not come back" failure so that an empty result is never silent. `lastPair` folds its fixed smooth-blur setting into a lambda ahead of the caller's edit. It takes the last pair only if its number matches the last returned frame's `reserved`. So `PairFrames` must keep returned order and store the number. The reshape `runCamera` keeps `ASSERT_TRUE` around the helper, and its tests switch from `CameraRun` to `GlimrFilterRun`.

The edge cases are these. The core can pass over a frame that waits while the one before is still being filtered, so not every given frame has a returned partner. A returned frame with no match must simply produce no pair. The first frame of a new size is dropped and needs the same treatment. Frames must be freed exactly once, including when a test returns early after a failed run, which is why the run object should own them.

The existing tests are the check. The sharpness and colour comparisons here, the segmentation comparisons and the reshape tests for big eyes and for the frames dropped after a resize should all pass unchanged. If the frame-number list shifted, the exact number comparisons in the resize tests would catch it.